Recording downloads ask the recorder for files by pasting each file name straight into the request's query string. A name that holds characters like &, #, +, % or spaces ends up asking for a different file, or one that does not exist. Every listed name should reach the recorder exactly as listed, so every recording can be fetched and kept under its own name.

From what the test expects, downloadUrl builds a URL ending in "...&filename=" plus the entry's name, and today it probably appends the name unchanged. The test comment spells out the effect: "a&b.kv3" asks for "a", "c#d.kv3" for "c", "e+f.kv3" for "e f" and "g%41h.kv3" for "gAh.kv3". The recorder sees those as other, real names. The fix is to percent-encode the name as a query value: unreserved characters (letters, digits, '-', '_', '.', '~') pass through unchanged, and every other byte becomes %XX with uppercase hex. That includes '%' itself, and UTF-8 bytes are encoded one at a time, so "café" becomes caf%C3%A9. Space must be %20, not '+'. The other query fields are numeric and can stay as they are.

In the unit test I pin each awkward character, plus a plain recorder name and a string of unreserved characters, which must not change. End to end, the first camera-8 names in awkwardFileNames() are built so that an unescaped request would get a wrong file of the same size. That test checks each file's bytes and its kept name. Whether long names are handled when saved locally still needs a look.